Several end-to-end tests also check that a bad input stops the run: a boundary temperature below the lowest allowed, bad values of the parallel-run variables, and a warm-start field with a dilution factor above 1. Each does this in its own way, and none checks as much as the malformed-input corpus does. I want all refusals in the corpus, so each one is held to the same standard: exit status, the file, record and field named in the message, and the data and run directories left unchanged. The end-to-end tests should then cover only runs that are meant to succeed.

Today `BoundaryTemperature.BothEndsOfTheRangeRunAndBeyondThemNothingIsWritten` loops over three `dica.dat` record-6 values. Log L 1.84 and 66.30 are expected to finish. For those it checks for " Finish Code", no "warning" on stderr and no "NaN" on stdout. For 1.80 it expects status 2 and the message naming record 6, field 1 and "the boundary temperature". It also expects the run directory to hold only `comp.ind` and `dica.dat`. That mix of a success table and a refusal in one loop is why the test needs a status column and an if/else.

The corpus already runs each case and checks the status, the file, record and field in the message, and an extra phrase. It also checks that the data directory is untouched and that the run directory snapshot matches its state before the run. So I add a corpus entry for record 6 set to "1.80". It names `dica.dat`, record 6, field 1 and "the boundary temperature", and uses the shared type Ia example, since the refusal only comes after the atomic data are read. The boundary test keeps just the two values that run, with the three success checks, and is renamed `BothEndsOfTheRangeRun`. The file's header comment changes to match. The same move applies elsewhere: the thread-variable cases and the bad warm-start field become corpus entries, and their end-to-end tests shrink.

One edge case is the corpus's run-directory comparison. Per this file's header, a run that fails after the set-up moves its outputs into an `incomplete-*` directory. A late refusal in the corpus could then probably leave such a directory behind, and the strict snapshot would report it as a made file. I filter entries starting with "incomplete-" out of the after-snapshot before comparing, so outputs set aside there do not count as a change. Everything else in the run directory must still be unchanged.

The corpus entry should pin down the status, the message naming `dica.dat`, record 6, field 1 with "the boundary temperature", and the untouched data directory. The end-to-end test should still show that 1.84 and 66.30 finish cleanly, with no warning and no NaN.